A move that is interrupted, and whose keys run up to the highest key the host can hand out, cannot be finished correctly. SQLite gives new rows random keys once a table holds the maximum rowid, so this can really happen. Today those keys overflow. A run of keys that reaches the top gets written to the intent file or read back from it wrongly, and the copy's test for a contiguous key range breaks the same way. The next run has to read the intent file back and complete the move, with no rows lost and none left behind.

Writing the intent file, LineasDeClaves groups keys into ranges by testing whether claves[fin + 1] == claves[fin] + 1. When claves[fin] is the int64 maximum, that addition overflows, which is undefined behaviour. Reading the file back, LeerClaves loops "for clave = desde; clave <= hasta; ++clave". When hasta is the maximum, that condition is always true, so the loop never ends on its own and the increment overflows. RowCopy::CopyAtOnce checks *(k + 1) == *k + 1 to decide between a range and a key list, and it has the same overflow. The cause in all three places is adding one to the last representable key.

I would rather keep each fix local than widen the key type. In the writer, I stop extending a range once the current key equals the maximum. In the reader, I push the key first and break when it equals hasta, so the loop never steps past the end. In CopyAtOnce, the comparison is done in uint64 arithmetic: the maximum plus one is then well defined and never equals a following positive key, and a wrapped run would make an empty range that sends the copy row by row.

The test builds the exact case. It sets rowids to the maximum and to one below it, inserts a further row whose key the host then assigns, and copies without deleting. CompletarTraspaso must then leave the host table empty, put L2, L3 and L4 in the archive, and remove the intent file.